Today the self-update swaps in a downloaded executable even when the system could not start it, such as a build for another processor or a truncated file, which leaves the app unable to run. The update should refuse such a file before any rename, report the system's own error text, and leave the existing executables as they are.

The swap interface is gaining a pure virtual step that asks the system whether it would start the new file. `SwapFiles`, the test double, therefore has to override it or it will not compile. Every other override in it logs the call, honours a key in `failing`, and then forwards to `real()`. I cannot forward this one. The test writes plain texts as "executables", so wherever the system allows a trial the real trial would refuse them with an exec format error, and every swap test that reaches the trial would fail. The fake instead logs "trial <filename>" and succeeds by default. When "trial" is in `failing`, it returns "Exec format error (os error 8)", so the refusal looks like the system's. I also add "trial" to the comment that lists the keys `failing` accepts.

The tests should pin the order of calls: the trial of the `.new` file comes after the write and the folder flush, and before the `.old` file is removed and before any rename. A failure case for "trial" should show that the error reaches the caller unchanged and that the running executable, the new file and the older file all stay where they were. The real trial is tested separately, and that test skips itself where the system allows no trial.